The transfer lists are not kept between sessions. When a member logs out or quits, their pending downloads and uploads disappear, and after the next log-in both stacks start empty. Unfinished transfers have to be set up again by hand. What I want is the list file written at log-out and exit and read back after log-in, with both stacks rebuilt in their original order. If one entry cannot be recreated, loading should stop there without losing the rest of the file. In addition, the right-click menu on a transfer panel should come only from the list's own mouse-up handling.

Today TransferPanels only builds panels through CreatePanel. It names each one "Tel" + t.id, wires OnClick and OnTelTermine, and attaches PopupMenu1 directly to the panel. Nothing outside can ask it for the panel behind a list entry. Nothing can read back what a panel holds, and a transfer cannot be recreated from saved fields. A store that writes and reads the list file needs those three things, as well as a peer's address and a way to process pending events. The main window also probably needs to drive the list operations, the highlight and the context menu, from mouse releases on a panel's background, rather than have the panel open its own menu.

I'll make TransferPanels implement a host interface for the list store. panelNamed searches the direct children of the m_downloads and m_uploads scroll widgets by object name, and returns nullptr if no panel has that name. downloadRecords and uploadRecords walk m_manager->DownloadList and UploadList in order, so the saved order is the stack order. For each entry they take LoadPanelRecord::of on its panel and skip names whose panel is already gone. NewDownload and NewUpload forward the record's fields to the manager. When the manager returns false, they throw a VoxlaneError with a French message naming the file. The store can catch that error, stop loading at that entry and keep the unloaded remainder. A plain bool would make every caller thread the failure through by hand. GetIP delegates to the manager's GetIP callback if it is set, and returns an empty string otherwise. processPendingEvents calls QCoreApplication::processEvents so a long load keeps the progress bar alive.

For the menu I'll drop the setPopupMenu call. Instead, CreatePanel installs the PanelEvents filter on every panel when it is non-null. The filter is a QPointer, so a destroyed filter object is not installed. The window has to set PanelEvents before any panel is created. Otherwise early panels get no filter. The main window side, meaning buildTransferLists, OpenLoad, SaveLoad and TransferListOps, changes alongside. OpenLoad should clear stale highlights so a re-created panel is not treated as already selected. SaveLoad should abort an unfinished load first.

Tests should pin these behaviours down. Saving at exit and loading after log-in rebuilds both lists in the same order, including files with non-ASCII names. A finished download keeps its status. An entry whose port is taken stops loading and leaves the rest of the file intact. A release on a panel's bare background selects it through the filter, and the panel opens no menu by itself.